A report that shows a very long name in a table cell, such as a window type, construction type or project name up to the full length its field accepts, can stall the layout for minutes. Such a report should be refused promptly instead. The page advice should then tell the user which text is too long and how many letters a cell holds, so that they can shorten it at its source.

Today Table::setCellText stores the html as given and lays out every cell regardless of its length. The header comment describes the cost: a column's text is measured at every width that changes its line count, so a name of tens of thousands of letters in a narrow column makes the layout take minutes. I want a per-table check, tooLongText, that returns the plain text of the first cell, scanning columns and then rows, that exceeds MOST_CELL_LETTERS. The report then refuses the table rather than laying it out, and the page advice can quote that text.

Cells whose span covers the first through the last column are exempt, because a user's text spans the table and does not suffer the narrow-column search. Html is never shorter than its plain text, so I skip any cell whose html is short enough and only parse with QTextDocumentFragment when needed. I also pass the cell html through TextFrame::wholeHtml, so that clipboard fragment markers do not cut the stored text down, the same as in TextFrame. A benchmark should pin down a name just under the limit laying out normally and a 32,767-letter name, both as words and as one word, being refused quickly.